The Oracle data set's header pulls in the whole change-notification tree header only because it keeps a list of pending notified row changes as copies of that tree's row entries. Every unit that includes the data set header therefore compiles and depends on the notification tree. The header should stand without that include, and the data set should keep only what it needs from each notified row.

Right now TOraDataSet stores pending changes in notified_rows_ as a vector of TNotifyRowChange, and ReflectNotifiedRow takes one by const reference. Because the vector holds full values, the header has to include notify_change_tree.h. Yet the implementation reads only RowId and Operations from each row: FindRowByText, the cnoDelete and cnoInsert tests, and the ROWID put into a new record. ReflectChangeNotify also takes TNotifyTableChanges, but only by reference, so a forward declaration is enough there. A declaration of TNotifyRowChange alone would not do, since a vector of an incomplete element type is not usable as a member.

So I give the data set a small private TNotifiedRow with row_id and operations, stored as a uint8_t. I still need to check that TChangeNotifyDMLOperations fits in eight bits. ReflectChangeNotify copies the two fields when it collects rows. ReflectNotifiedRows and ReflectNotifiedRow change their types and field names, and their behaviour stays the same. The source file probably now has to include the notification header itself. Other files that relied on the header passing the include along will need a look. Existing notification tests should keep passing unchanged. The main thing to confirm is that the header now compiles without the tree.